Splitting ::/0 into /128s shows wrong subnet numbers near the end of the split. The page label's upper bound, and the go-to message for the last subnet, should read 2^128 but wrap around. With one subnet per page, the next-page button can also stay enabled on the last page. Numbers must match the vertical header exactly.

Today showSplitState builds the page label from subnetIndex(0) as a Uint128 and adds 1 and rowCount() in that type. goToAddress adds 1 to subnetIndex(row) the same way. When the last subnet has index 2^128 − 1, its number is 2^128, which needs 129 bits, so the sum wraps. The next-page check computes page() + 1 in Uint128 before wrapping it in ExactCount. With a page size of 1, the last page is 2^128 − 1, so that sum wraps to 0, which compares as less than pageCount and leaves the button enabled. The vertical header already avoids this by adding in ExactCount.

I'll give the model one helper, subnetNumber(row), that adds 1 in ExactCount, and use it for the header, the label and the go-to message, so the three always agree. The label's upper bound becomes the number of the last row rather than first plus rowCount. The next-page comparison should add in ExactCount too. pageCount has its own problem: for a page size of 1 it returns ~0/1 + 1, which wraps, so it needs to return 2^128 in that case. Tests should cover several page sizes, checking the page count, that the last page can be reached, and that the last row is number 2^128.